Opening a damaged or cut-short movie file (media zeroed, truncated, overwritten by noise, or empty) holds the player window unresponsive for a long time before failing. Such files should give up within about two seconds, or open sound-only, and the next good file must still open normally in the same player.

Today `WaitForOpen` waits up to `kOpenTimeoutMs`, which is 15000, for the first picture. An `MPV_END_FILE` event only fails the open when its reason is `MPV_END_FILE_REASON_ERROR`. A broken file can end some other way after it has loaded but before `ready` is set, and it then counts as neither a failure nor a success. The loop keeps waiting until the timeout runs out. Other damaged files may never end and never show a picture, so the wait is the full 15 s either way.

Fixing only the end-of-file case would not cover those files. So I also treat any end-file event that arrives while `loaded && !ready` as a failure, and I cut the timeout to 2000 ms. A sound-only file must not be broken by this. The test should build zeroed, cut, garbled and empty-media copies of the sample movie, plus an audio-only file. For each one it checks that `OpenFile` returns within 2500 ms, that the player is Paused when the open succeeds, and that the good movie then opens in the same player.